The encode round-trip check fails for timestamp families that the default identification does not recognise and that only the extended reading picks up. Such values are reported as "does not read back" even when they encode correctly. The check should accept any family that some supported reading can identify.

Right now check_encode takes each encoded value e.value and passes it to epochsift::identify with default options. It then looks for a candidate whose format_id and instant match e.format_id and e.reads_as. Some families are probably recognised only when the extended reading is on. For those, the default call never returns a matching candidate, so found stays false and the check raises a false "does not read back" failure. The problem is how the test calls identify, not the encoder.

I'll build a ReadOptions with extended set to true and pass it to identify inside the loop. I'm assuming extended returns the default candidates plus the extra families, so families that already pass should still be found, but I need to check that. I'll add a short comment saying why extended is used. The checks on the one-day bound and the Rounded note stay as they are. The test should then confirm that every encodable family, extended-only ones included, round-trips to the same format_id and instant.